Saving is slower than it should be. Every row written during a save gets fully described: its statement text is parsed into column/expression pairs and all bound values are collected. This happens even when nothing will use the description, meaning no observer is attached and the row's table is not tracked. A save also re-parses the same few statement texts over and over. The wanted outcome is that saves do no needless work, with observers and tracked tables seeing exactly what they see today.

Right now `SaveSession::Wrote` starts by building a `RowWrite`. That means calling `ColumnValues(query)`, which calls `NamedColumns(query.SQL())` to parse the text, and then reads every parameter by name. Only after that does it hand the write to `m_observer` (if one exists), bump the insert counter, and check `table && Knows() && Covered(*table, text)`. If that check fails, the whole description is thrown away. For most rows in a save there is probably no observer and no coverage, so the parsing and value reading are wasted. I will compute the coverage condition first and call it `keeps`. If there is no observer and `keeps` is false, I return right after counting the insert. Otherwise I build the `RowWrite` once and pass it to the observer. I still return early when `keeps` is false. The insert counting has to stay ahead of any early return so that `m_inserted` stays correct.

A save writes the same few statement texts many times, so I will also remember `NamedColumns` results per text. The cache is a `thread_local` map keyed by the SQL string, which means no locking is needed. It returns a const reference; map nodes are stable, so the reference stays valid while `ColumnValues` loops over it. The map grows with the number of distinct texts, and that should be small. Tests should pin three things: an observer still receives the same writes and values, covered tables still record known rows, and insert counts are unchanged when nothing is observed.